Handing a sheet to the print server reports failure in two different ways. A tmp.txt that cannot be written throws, but a program that will not start only returns false, and each caller must build its own message. Both failures should come back as errors in one way, with the same message wherever the hand-off is used.

Today PrintHandOff::handOff writes tmp.txt through core::SaveLinesToFile, which can throw core::FileError, and then returns the result of QProcess::startDetached. The main window's print button checks that bool and calls ShowError with "Impossible de lancer le programme" and the native path of program(). So one failure is an exception and the other is a return value, and the message text lives in the caller. I want handOff to return void and throw core::FileError when the start fails, with that same text, translated in the "scoring" context. The print click already runs inside its error-handling wrapper, so it can just call handOff and drop its own check. I do this rather than keep the bool because the bool forces every caller to remember to check it.

The start failure comes after tmp.txt is written, so the file stays on disk. The header comment should say both failure cases throw. The missing-program test should catch FileError and compare the exact message, which uses the native separators of the overridden path. It should still check that tmp.txt exists. The success test just calls handOff with no return value to verify.